Overwrite tests leave three cases unchecked. First, another program may append to the target in place while its backup is synced. The file keeps its inode, so the only thing that shows the change is its content. Second, a kernel may refuse an inode-flag change even to a root test run, as it does to an ordinary user for data journalling. Third, a replaced file should keep its old owner, group and full mode, including set-ID bits and a group that differs only from the saver's primary group. Each case needs a test that fails if the saver gets it wrong.

The existing race test puts another file in the target's place while the backup is synced. Its fsync hook, `syncRenamingOver`, renames a prepared file over the target when the synced descriptor is the backup. The test then expects a "changed: " outcome, the other file's content, a new inode, and only `notes.txt` left. That covers replacement only. An in-place append keeps the inode, so a check that trusts the inode alone would pass the file as unchanged. I want a row that proves the saver also notices a change in content or size.

I'll generalise the hook into `syncChangingFile`, driven by `changedPath`. If `renamedFrom` is set, it renames over as before. Otherwise it opens the path with `O_APPEND` and writes a fixed line, warning if the write comes up short. The test becomes data-driven on a `renamedOver` column. The expected content is either "other\n" or "old\n" plus the appended line. The inode differs exactly when the file was renamed over. In both rows the backup must be gone and the hook must have fired, which clearing `changedPath` shows. `cleanup` has to clear `changedPath` too, so a failed row cannot leak into the next one.

For inode flags, the data-journalling row is the only refusal case, and it needs root to drop to a user. On most runs it is skipped. The flag code is now routed through `FileAttributes::calls().setFlags`, so I can inject a setter that fails with EPERM. That gives a "no dump, refused to this process" row that expects no replacement while still running as root. The hook is set before the fork, so the child inherits it. `cleanup` must also reset `FileAttributes::calls()`, or later tests would keep seeing refusals. I'm also prefixing failure reasons with "not saved: " in the child's output. A reason string can then never be mistaken for "saved", and a failure message shows clearly that the save did not happen.

`modeKeptOnReplacement` already checks uid and gid in one setup. I want a dedicated owner test for the harder shapes. Root saves a root file whose group is something else. A user saves a file belonging to one of their supplementary groups, which is the case where only the group differs from what a new file is created with. Root saves set-user-ID and set-group-ID files owned by another user. The set-ID rows matter because changing ownership clears those bits, so the mode has to survive the owner change. Whether the saver orders this correctly today still needs a look. The test should fail if it doesn't.

For the user row, the child calls setgroups with `OtherGroup`, then setgid to `Group`, then setuid to `User`. The primary group then differs from the file's group, and the user has rights to chown to `OtherGroup`. The folder must belong to `User` so the user can create the new file. The whole test needs root for the chowns and the identity switch, so it skips otherwise.

The assertions should pin down several things. The child reports "saved". The content is the new text followed by the old. The inode changed, which proves a true replacement rather than an in-place write. The uid and gid match the originals. `st_mode & 07777` equals the original mode exactly. `tool.sh` is the only entry left in the folder.